Saving a TIFF page today quietly copies the stored strips instead of encoding, but only when the image handle was loaded from a TIFF in the same layout and is judged unchanged. Callers cannot ask for that copy, cannot tell whether it happened, and the application's page-copy command is still a stub that always fails. I want an explicit way to copy one page of a TIFF into another TIFF exactly as stored, with a new comment, as a new file or appended. It should be callable as IKTiffPageCopy. IKTiffFileSave should then always encode what it is given.

Right now IKTiffFileSave plans the page, then asks kit::RawTiffPage::prepare whether the handle matches a page remembered at load time, using a pageShape built from compression, the Group 3 2-D flag, photometric, bits per sample, samples and alpha. If it matches, savePage runs with a writer that calls raw->write. If that copy fails without a cancel, the status is reset to IK_OK and the page is encoded instead. savePage itself either appends in place after kit::findAppendPoint, undoing the append on failure, or writes a new file through kit::AtomicOutput and commits it. The loader calls rememberTiffPage on every successfully loaded page so that this lookup can work later.

The trouble is that the copy is implicit. It depends on state kept beside the handle from the moment of loading. It depends on the judgement that the pixels are unchanged. It probably also depends on the file at that path still holding the same page at save time. The caller never chooses the copy and cannot tell whether it happened. Meanwhile the application's CopyPage is a placeholder that returns false. What users actually want is to name a source page and a target and get the stored bytes moved over. I'd rather offer exactly that as its own entry point than keep guessing inside the save.

I am not keeping the hidden path alongside a new API. Two routes to the same bytes, one of them triggered by remembered load state, is the source of the confusion. So IKTiffFileSave becomes pure encoding, and the loader stops remembering pages. The file output logic (in-place append with undo, new file through a temporary copy, the append-only-to-a-well-formed-TIFF rule) moves out of this file into a shared kit::writeTiffPage, so that the new copy entry point gets identical care for the target. The writer callback now returns a status code instead of a bool. Here a failed encode maps to IK_ERR_FILE_WRITE. A copier can then report its own failure, such as IK_ERR_FILE_READ for a damaged page, rather than a generic write error. The IK_ERR_FORMAT refusal must come before writeTiffPage is reached, because the target must stay untouched.

Edge cases need checking. A cancel must still surface as IK_ERR_CANCELLED, so writeTiffPage has to keep the old rule of preferring the stopped state over the writer's status. With append set and no target file, a new file is written, as before. The target may be the source itself, so the copy must read tags and data from a single opening before the append opens the file for writing. An empty comment writes no description, and the source's own description is dropped. Pages with compressions we do not offer, old-style JPEG, or missing, shared or mis-sized strips or tiles are refused. An out-of-range page gives IK_ERR_ARGUMENT, and a missing source gives IK_ERR_FILE_OPEN.

Beyond this file, the public header declares IKTiffPageCopy with that contract. The loader drops rememberTiffPage and its TiffRawCopy include. The fuzz harness runs a page-0 copy on TIFF inputs. The application replaces its stub with CopyTiffPage, which fires the save events with the target and reports ErrorCode 3 on a refused page. Other users of TiffRawCopy probably need a look.

Tests should pin down several things. Saving a handle loaded from a TIFF now always produces an encoded page. A failed or cancelled append leaves the existing file byte-identical. A copied page carries byte-identical strips and the new description. Copying onto the source with append adds exactly one page. A refused page leaves the target's bytes and size untouched. Each documented error status comes back for its case.